Keyboard keys in the main window only work while the ribbon tab holding their button is shown. Ctrl+P does nothing on most tabs, "Обновить" has no key at all, and Ctrl+O only works on the "Файл" tab. Ctrl+Z is claimed both by the file's undo and by the edit undo, so it is unclear whether it undoes typing in a text field or a change to the radargram. Enter in the path field does nothing.

Wanted:
- F1, F5, Ctrl+P and Ctrl+O work from any tab.
- Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z act sensibly on either a text field or the file, and the status line says which.
- Enter in the path field reads that file, and tool tips mention these keys.
- Table export can write UTF-8 when the options ask for it.
- Saving the options clears their unsaved state.

Today every action gets its key from the command table with `Qt::WidgetWithChildrenShortcut`. That context only lets the key fire while a widget holding the action is visible. The ribbon hides tabs, so a key belonging to a button on a hidden tab is dead. `acnHelp` escapes this only because `ConnectCommands` overrides its shortcut by hand to `HelpContents` with an application context. I want that special case gone. The command table already gains a per-command `KeyScope` (Widget, Window, Application, KeyMap), and `TCommandSet` maps it to a shortcut context. So F1 becomes an Application-scoped entry, and F5 and Ctrl+P become Window-scoped. For those keys to fire I add `commands_->WindowActions()` to the main window itself, which is always visible.

Undo and redo are harder. `acnUndo` and the edit undo both want Ctrl+Z. Giving any of them a real `QAction` shortcut makes Qt report an ambiguous shortcut, or steals the key from a focused line edit. I mark them `KeyMap`, so `TCommandSet` gives them no shortcut at all. A separate window-level key handler, `TWindowKeys`, decides whether the key goes to a text field's own undo or to the file history. It is handed the undo and redo actions for the file case. Redo also gets Ctrl+Shift+Z as a second sequence.

The ribbon buttons for undo and redo must not call `acnUndoExecute` directly any more. They go through `RunHistoryStep(true/false)`, which reports in the status line which step it took. Clicks and keys then share one path and one message. I connect these with `connect` on the action's `triggered` signal rather than the `on` helper.

Ctrl+O belongs to `btnOpenDirectory`, a plain tool button on the "Файл" tab with no action behind it. Rather than invent a command for it, I add a window `QShortcut` that clicks the button, and append the key to its tool tip.

Enter in `txtFileName_` should trigger `acnReadFile`, the same as "Обновить". The path field's tip gains a note about Enter and F5. The three grids (`sgReadF4Header_`, `sgReadLabels_`, `sgNewSetsLabels_`) get the cell-block key handling from the exchange code, probably for copying and pasting blocks of cells. I keep all of this in a new `ConnectKeys` called at the end of `ConnectCommands`, so the key wiring is in one place.

Two smaller things ride along. Table export now passes whether the options ask for UTF-8. It guards on `fmOptions_` because the options form may not exist yet, in which case export uses the non-UTF-8 encoding. After `acnSaveOptions` I clear the modified flag on `txtOperator()` and tell the options form the settings were saved, so nothing still looks unsaved.

The command-set test should pin down the following:
- "EditUndo1" and `acnUndo` carry no `QAction` shortcut.
- `acnReadFile` has F5, `acnPrint` has Ctrl+P and `acnHelp` has F1.
- The rest stay as before.

Beyond that, I would like a check that F5 fires while a tab other than the one holding "Обновить" is current. I also want a check that Ctrl+Z in a focused line edit undoes its text and leaves the file alone. The help viewer's own test, with its search and back navigation, is a separate piece of work that I won't rely on here.